The print-job fuzzer checks every input against a second JSON parser that the project is dropping, so once that parser goes the fuzzer no longer builds. It should keep exercising the job reader, renderer and printer. It should also fail whenever a JSON text is refused without a reason, because a refused job has to leave something readable in the log.

Right now the fuzzer parses the input with parse_or_discarded and holds the result against parse_with_nlohmann using json_difference, requiring that they match. It then returns early when the value is discarded. According to the header, parse_or_discarded will now simply give the value nlohmann::json::parse gives, with the simdjson wording gone. If that holds, the comparison would only check the reader against itself. So parse_with_nlohmann leaves the header, and json_difference.hpp is no longer needed here or in the unit tests. I'd rather drop the differential check than keep a second copy of the reader alive just for it. Where the parser reads, the job checks that follow are what still matter.

What replaces it is an invariant on the refusal path. When the value is discarded, json_refusal for the same input must be non-empty. That must hold for every cause of discarding the header names: a syntax error, nesting deeper than max_json_nesting, a NUL byte and a leading byte-order mark. The unit test trades its comparison with nlohmann for a fixed table of expected types and compact text. That table pins down edge cases such as -0 reading as number_integer, -0.0 keeping its sign, integer overflow falling to float, and lone surrogates. Benches or other fuzzers that call parse_with_nlohmann still need a look.